When a keyword's maximum bid is changed from the ranking window, the program keeps no record of it. Each change the back office accepts should be saved in the history, along with the bid it replaced. Then a keyword's trend can show when and how its bid moved.

Right now UpdateSelectedBid sends the new bid and waits. If run.ShouldStop() it returns. If sent.Ok() it finds the row again with RowOfKeyword and writes the new bid into the list's bid column. Nothing else keeps it, so once the window is refreshed or closed, the change is gone. The history store now has a bid_changes table and a RecordBidChange call. On the success path, before the cell update, I fill a BidChange and record it. It takes the update menu's caption as its source, the ad group's campaign name and id, the ad group id, the keyword id and text, currentFen as the old bid and *bidFen as the new one. Batch stays 0 because a single update is not a batch. I record only inside the Ok branch. A stopped run, a refused answer, and a value that is never sent record nothing.

Edge cases: a row that showed no bid gives an empty oldBidFen. I still need to check that the ctx-level RecordBidChange stamps recordedAt from the clock and handles store faults without throwing. The test should use a temporary history file and a fake clock. It should pin the exact rows for a taken update and for one with no old bid. It should confirm that refused and out-of-range updates leave nothing, and that LatestBidBatch stays empty.